The autosave pause benchmark reports only wall-clock times for how long `saveWorld` holds the main thread: the first pause, the longest, and the mean. On a loaded machine, such as a busy CI runner or a laptop doing other work, the longest wall pause can be inflated by preemption. That makes it hard to tell whether a slow number means real work on the main thread or time spent descheduled. I want the benchmark to also report, for the longest pause, how much CPU time the calling thread itself spent, so a regression can be told apart from noise.

Today `BM_AutosavePauseOfLargest` times each `saves.saveWorld` call with `Clock::now()` and `msSince`. It keeps the first pause separately and then tracks `longestPause`, a running sum for the mean, and the copy baseline. All of these are wall time. A thread that is preempted partway through the snapshot shows up as a long pause even though it did no more work, and on a shared machine the longest-of-N statistic is exactly the one most exposed to that.

I want to read the thread's own CPU clock around the same call and keep its maximum next to the wall maximum, reported as `longest_pause_cpu_ms`. I'll use a small shared helper, `bench::threadCpuSeconds()` in a bench support header, rather than calling a platform clock inline. Per-thread CPU time is platform specific, and other benchmarks will probably want it too, so the helper's existence and portability still need checking. I take the CPU reading just before the wall start and just after the wall stop, so the CPU window encloses the wall window. The value is converted from seconds to milliseconds to match the other counters.

The CPU pause follows the same rules as the wall one. It is folded into the maximum only after the first-iteration `continue`, so the first save, with its cold setup, doesn't dominate the longest CPU figure, just as it doesn't for `longestPause`. I'm not adding a mean CPU counter. The question is about the worst pause, and one extra counter keeps the output readable. If only the first iteration runs, the counter stays 0, which matches how `longestPause` behaves. The worker thread's CPU is deliberately excluded, since the point is what the main thread pays. The wait in `waitForWorldWrite` stays outside the measured window.

The header comment needs to mention that the longest pause is reported both as wall time and as the thread's own CPU time. A sanity check worth pinning is that the CPU figure never meaningfully exceeds the wall figure for the same iteration, apart from clock granularity. On an idle machine the two should be close. If CPU is much lower than wall under load, the pause is scheduling noise rather than work.